When the window closes while a calculator operation is still running, the link thread can be left running after the window's context is gone. It still writes to the operation log and may raise message boxes through the window. It must not touch anything the window has already freed. The log and the window boundary have to stay valid, or answer harmlessly, for as long as the thread lives.

Today AppContext owns the OperationLog as a plain member. CalculatorLine passes its address to LinkThread, and the thread core stores it as a raw pointer in its session's Log. CalculatorLine also acts as the MainWindowHandle itself, forwarding through a raw window_ pointer. Shutdown waits only a bounded time. If an operation outlives that bound, the thread keeps both raw pointers, and the log and line die with the context. So the log must be shared ownership. The thread core holds a shared_ptr to it, and so does AppContext.

In AppContext I keep a shared sharedLog and a reference log bound to it. That way every existing use of log stays unchanged, and the line gets the shared_ptr. The member order matters: sharedLog has to be initialised before the reference to it.

The window side moves into a separate shared boundary object that Close and Shutdown close, so waiting boxes are answered with No or Cancel. LinkThread's destructor should skip a second Shutdown once the thread was already left to end on its own.

A test should shut down with a still-running operation, destroy the context, and check that the thread's later log writes and boxes do not touch freed memory.